Looking up a database's existing replications by their source and target goes wrong when the `_replicator` documents give an end as a full endpoint (an object or URL with credentials) rather than a plain database name. Those replications then go unrecognised as ours or as the pair in question. Matching should work whichever form the document uses.

Today `replicateWithURL` reads `source` and `target` from each `_replicator` document with `toString()`. Then it compares them with `m_name` and `otherName` to decide whether a replication belongs to this database, and whether it joins the two databases. If an end is stored as a JSON object, `toString()` gives an empty string. If it is stored as a full URL, the text is not the bare name. Either way `ours` and `pair` come out false, so existing replications are missed.

Other places read these ends too: the health tracker and the web repair pass. They should all reduce an end to its database name the same way, through one shared helper in `store/ReplicationEndpoint.h`, rather than each carrying its own parser. A test should cover replication documents whose ends are a plain name, a URL, and an object with a `url` field. Each should be recognised as ours or as the pair. Unrelated databases should still be left out.